Every debug message the program and its libraries emit (plain qDebug() and every named category) shows up on the console and in the log today, even though nobody asked for it. That noise buries the warnings that matter and makes the log harder to read. Debug output should be off by default. Warnings should stay on. Anyone who needs the detail should still be able to turn it back on with the standard QT_LOGGING_RULES environment variable, for one library's categories or for everything. The same variable should also be able to turn warnings off. A test should pin this behaviour down.

At startup, startupApplication sets the application identity and build stamps but never touches Qt's logging filters. Qt's own defaults therefore apply, and those leave debug messages enabled for the default category and for our library categories such as halvio.kelvaro.link. That is why the console and the log fill with debug chatter nobody requested.

I want a small function, applyDefaultLoggingRules, that calls QLoggingCategory::setFilterRules with "*.debug=false", and startupApplication should call it first. I'm choosing setFilterRules over writing QT_LOGGING_RULES into the environment from main or filtering inside a message handler, for two reasons. Rules set this way rank below QT_LOGGING_RULES in Qt's order of precedence, so a user who exports that variable still overrides our default. A filter in the handler would do neither cleanly. The function also has to be declared where the tests can reach it, which probably means the startup header needs a look.

The edge cases come from how the rules combine. "*.debug=false" only disables the debug level, so warnings keep their default and stay on. Because QT_LOGGING_RULES takes precedence, the variable can re-enable debug for just the halvio categories. It can re-enable debug for everything, including the unnamed default category. It can also switch warnings off, which our rule never mentions.

Filter rules are process-wide and the environment variable is read when the process starts, so the test has to run in a child process. The test binary already launches itself with --startup-child for its startup tests. I'll add a second argument, --logging-child. That child builds a plain QCoreApplication, applies the default rules, and creates a category named halvio.kelvaro.link. It then prints three values: whether the default category has debug enabled, whether the library category has debug enabled, and whether the library category has warnings enabled. I'm deliberately not running full startup in this child, because the rules are all I'm testing and startup also writes log lines.

The parent test takes the system environment and removes any inherited QT_LOGGING_RULES, so the developer's own settings can't leak in. It then inserts the rules for each data row, runs the child, and compares what the child prints. The rows are: with nothing asked, "0 0 1"; with halvio.*.debug=true, "0 1 1"; with *.debug=true, "1 1 1"; with *.warning=false, "0 0 0". Together they show that the default silences debug, that user rules still win over it, and that warnings are untouched unless asked.